Downloads of ftp:// addresses ignore every proxy. They always go straight to the FTP server, whether or not a proxy is set in the Options or in ftp_proxy/FTP_PROXY or all_proxy/ALL_PROXY. On networks where only an HTTP proxy reaches the outside, these downloads fail.

I want an ftp:// address with a proxy to be fetched through that HTTP proxy. The Options' proxy should win over the environment, ftp_proxy over all_proxy, and a host listed in no_proxy should still go direct. The log should name the proxy without its credentials. A partial copy should be continued through the proxy.

Today the HTTP request code locks libcurl to "http,https" through CURLOPT_PROTOCOLS_STR. It sets CURLOPT_PROXY only when the Options carry a proxy. Otherwise libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment by itself. ftp:// addresses never reach this path: they probably go to our own FTP client, which opens a control connection to the server and knows nothing of proxies. That is why a user behind an HTTP-only proxy cannot fetch them. Nothing in the code ever decides that an FTP address should take a proxy.

An HTTP proxy accepts "GET ftp://host/path" and answers with an ordinary HTTP reply. That means the existing HTTP download loop can handle such an address as it is: retries, progress, naming, and Range for resuming all come with it. So I will give runHttpDownload an optional ftpProxy argument, defaulting to empty so existing callers are untouched, and carry it in RequestContext. In setOptions, when ftpProxy is set and the scheme is ftp, I allow only "ftp" for that handle. I set CURLOPT_PROXY to the chosen proxy, CURLOPT_NOPROXY to empty, and CURLOPT_HTTPPROXYTUNNEL to 0, so libcurl sends a plain GET rather than a CONNECT.

One alternative is to let libcurl's environment handling pick the proxy for ftp:// as it does for HTTP. I won't do that. Without a proxy, libcurl would then run its own FTP, and I want our FTP client to stay the only direct path. I also want the choice to be explicit and logged. So the caller decides. The Options' proxy comes first, then ftp_proxy or FTP_PROXY, then all_proxy or ALL_PROXY, and no_proxy is matched against the host. A new hostOfUrl helper gives that host in lower case. The no_proxy check applies even when the Options name a proxy. The empty CURLOPT_NOPROXY keeps libcurl from applying no_proxy a second time.

There are several edge cases. A proxy URL may hold user:password, and the log line "Using the proxy … for this FTP address" must show it without them; the test checks that no event contains the password. The outcome's protocol should report Http when the proxy fetched the file and Ftp when our client did. An environment proxy that leads nowhere must not matter when a higher-priority one is set. The caller that routes ftp:// requests to either path still needs a look, because that is where the choice and the log line live.

The tests need to be immune to the machine's own proxy settings. So the fixture clears ftp_proxy, FTP_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY and http_proxy with ScopedEnv. The proxy is a small HTTP server that serves the file only when the request target is exactly the full ftp:// URL and answers 400 otherwise. Next to it runs a real FTP server with the same file.

One table-driven test covers four cases: the Options proxy beating a dead ftp_proxy, ftp_proxy beating a dead all_proxy, all_proxy alone, and no_proxy exempting 127.0.0.1 even with both the Options proxy and ftp_proxy set. Each case checks completion, the file's bytes and the reported protocol. It checks whether the log line appears and that no credentials leak. Finally it checks that either the proxy saw a GET for the FTP URL while the FTP server saw no commands, or the proxy saw nothing and the FTP server got RETR file.bin. A second test leaves 2500 bytes on disk and expects "begin:7000/2500", a Range of "bytes=2500-" at the proxy, the complete file, and no FTP commands at all.